Recovery data for PAR2 output is slower to encode than it needs to be. Each input region is multiplied by many factors, and that work repeats per factor. The encoder should produce the same recovery slices faster on processors that support it, with no change to results.

Today the RecoveryEncoder header holds the kernel_ taken from regionKernel().multiplyAccumulatePrepared. addBatch runs it for every exponent k and every input slot over the column. So each input is re-split into nibbles for every factor, and each output is packed again after every product. The region kernel header is gaining an AVX2 path for this: it splits an input once, accumulates into packed output, and unpacks at the end. To use it, the class needs to remember whether that path is available (split_). It also needs how much of each recovery slice is held packed (packedBytes_), which is the slice size rounded down to 64 bytes. The tail under 64 bytes stays plain and goes through kernel_.

Packed output is only valid after finish() unpacks it, so the class needs a finished_ flag. With it, finish() can be called twice without unpacking twice, and slot() after finish() throws instead of corrupting packed data. The header comment on finish() should say the slices are complete then.

Tests should check that split and plain results are byte-identical. They should cover slice sizes below 64, exact multiples of 64, and sizes with a tail. They should also cover a repeated finish() and the throw from slot() after finish().